The speed-reference step of the electronic differential is on the drive's hot path. Today the steering term is handed back in double, and the common term is widened, shifted up and down by it, and narrowed again to single, even in the usual case where the fast steering product is trusted. That adds conversions to the dependency chain for no change in the result. I want the usual case to be shorter, with both motor halves staying bit-identical to the formula for every angle, memory value and common term, including NaNs and infinities.

Right now `halfSteeringTerm` returns g as a double. On the quick path that is `double(float(quick))`. On the slow path it is k times `kHalfDouble`, with k the correctly rounded single of `steeringProduct`. The caller then forms h and l as single roundings of `double(d) ± g`. On the quick path g is already a single value, so this round trip through double only lengthens the chain. The sum or difference of two singles, computed in double and then rounded to single, gives the same value as the single operation. Double has more than twice single's precision plus two bits, so the second rounding is innocuous. So doing the two single operations directly is enough.

I merge the term and the two halves into one always-inline helper that writes h and l. The quick path becomes single adds and subtracts, marked likely. The slow path keeps the double form. There k comes from the out-of-line formula and is rounded once, and halving it in double is exact while halving it in single may not be, so the double arithmetic stays. I prefer this to keeping a double-returning term and narrowing g inside the caller, because the caller can't tell which path produced g.

Edge cases are zero signs, overflow to infinity, subnormal results, and NaN payloads. When both operands of a sum are NaN, either payload may come through, so the sum may carry either one's bits. The difference is not commutative. The test replaces the old half-term check with a check on both halves against the double formula. It draws d both near the steering term's size, where both roundings matter, and from arbitrary bit patterns. The test accepts either quieted NaN for h and requires exact bits for l.